The Win32 editor probe only measures Msftedit's rich edit control in plain-text mode. We are considering moving the editor and the code editor to the plain multi-line EDIT control, because the rich edit control is too costly for large texts. Before deciding, we need the same figures for EDIT that we already have for rich edit: time and extra memory at each text size for filling, reading back, clearing and typing a key. The probe also has to show how long the event loop stalls when a large text goes in piece by piece, with or without keeping the user's view at the top.

Today the probe builds every case on one control. `make_control` always creates the rich edit, and `make_editor` takes only `limit_text`. `held_characters` asks `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE`. `run_one` sets `expected_characters` to the length of the LF-only text, since rich edit keeps a lone CR for each line end. None of that fits a plain EDIT control, so the probe cannot tell us whether EDIT scales where rich edit does not.

My plan is to make the control a property of each case. I'll add a small enum with two values, RichEdit and Edit, and a `control` field on `Case` that defaults to RichEdit, so the existing case table stays as it is. The existing rich edit creation moves into `make_rich_edit`. A new `make_edit` creates an EDIT window with the same scroll and multi-line styles and sends `EM_SETLIMITTEXT 0`, so the control takes as much as memory holds. It also gets the same fixed font. `make_control` then dispatches on the kind. The one existing case that recreates the control must now name RichEdit explicitly.

I considered a separate EDIT probe program, but the child-process runner, the size list, `filled`, `read_back`, `cleared` and `holds` all carry over unchanged. The clean place for the few control-specific steps is inside the helpers themselves. `held_characters` checks the window class name and uses `WM_GETTEXTLENGTH` for EDIT. The class name is compared case-insensitively, because I would rather not rely on its exact casing. Because EDIT stores CR LF, `run_one` expects the CR LF length for Edit cases. The small-append cases add 1000 characters per append: 998 x's plus CR LF.

For reading back, besides `WM_GETTEXT` I want to time `EM_GETHANDLE`. One variant locks the buffer and copies it in one go. The other locks it again for each `kRangeSize` slice, the way a reader that yields to the event loop would. The second variant must ask for the handle afresh each time, because the control may move its buffer between calls. For filling, `pieces_of` and `replace_selection_appending` get an optional piece size, so I can compare 64 Ki pieces with 1 Mi ones.

A new `appended_in_turns` paints after each piece and records the longest turn in the check note. Its keep-view mode turns redraw off and appends at the end. It then puts the caret back at 0 and scrolls to it before turning redraw back on, so the view at the top is what gets painted. An edge case is a text with no line end after a piece boundary: `pieces_of` then takes the rest of the text as a single piece, which is acceptable here.

Beyond that, I'll add a per-message breakdown of a small append: select, replace, replace while hidden, and replace without redraw. That should show where time goes on an already full control. I'll also add clearing by `WM_SETTEXT ""` and by select-all plus replace, and a key typed at the end and at the start. Each case's check should still confirm through `holds` that the control ends up with exactly the expected character count, in CR LF terms for EDIT. That check is what keeps the timings honest.